The outline rows model shows an error message box on its own when asked for the heading number of an item that has no row, which ties the model to the desktop UI. The model should just report the failure, and the exporters that ask for numbers should show the message.

Today `GetNumberText(item)` returns a `CString`. When the item has no row, it calls `AfxMessageBox` with "Err:章立て文字取得不可（開発元にご連絡ください）" and returns an empty string, so the rows code has to include `platform/desktop/MessageBox.h`. I can't just drop the message and keep returning "". An empty number is also legitimate for rows past the counter depth, so callers couldn't tell a fault from an unnumbered heading. Instead, it should return a bool and fill an out parameter, which is cleared on failure so stale content never leaks out. The message text becomes a constant on the class so every caller reports it the same way. `CTextExporter::AppendNumberPrefix` and `CTreeHtmlExporter::GetPageTitle` then show the box themselves. The HTML exporter only asks for a number when `m_nHtmlShoStr` is 1, and it needs the MessageBox include that the rows file gives up.

While in the header, I'm also declaring a nested class for the steps of the local update. `Update` is one long function today with its checks and window joining inline; splitting it out lets each step bail with false and the caller fall back to `Rebuild`. Tests should pin down four things. A hidden item yields false, a number preset to "stale" comes back empty, and no message is recorded. A shown item yields true with its formatted number.